At start-up, the shell's own commands (restarting the backend, querying its runtime) can arrive from the page while the launch is still checking its sidecar. They get answered against a backend that is not settled yet. Such commands should wait until the launch has concluded, then answer, without blocking the event loop.

Today CommandBridge::handle_message takes a window label and message text and returns the encoded reply at once. The GTK script-message handler calls it and hands the string straight back to WebKit. So a restart_backend or backend_runtime call made during the start-up launch runs immediately, while the launch state is still pending. To defer, the answer has to be given later. So I'm adding an overload that takes a CommandReply. When m_start_up_launch exists and is_pending(), it parses the message tolerantly (no exceptions). If the name is a string that is_shell_command accepts, it queues the synchronous path via when_concluded. Everything else, including malformed JSON, is answered right away through the existing synchronous path, which still produces the error reply.

The deferred closure has to copy the label and message, because the views won't outlive the handler. That's also why the GTK side now refs the reply and JSC context, and why the hook signature becomes void with a reply. Tests should pin down three cases: a shell command during a pending launch gets no answer until the launch concludes, then gets exactly one; a non-shell command is answered immediately; and after conclusion, shell commands answer immediately.